An optimisation run on the rock-socketed pile calculator (the GBZJ3 window) recalculates the form once for each combination, and a run can have millions of combinations. At present every calculation builds its values, its layer list and its cell and field texts from scratch. It also parses the same typed numbers and formats the same depths, ratios and coefficients over and over. This makes long runs slow. We want each recalculation to be much cheaper, ideally allocating nothing per combination. Every calculation must still show exactly what a freshly opened window would show for the same input.

Today cbt_computeClick starts with a fresh Values v and a fresh std::vector<RockLayer> of n layers. It reads each layer through rocks.readLayer(r), resizes v.layers and writes every cell with a newly formatted string from FormatGeneral. In an optimisation run the inner loops change only one or two inputs between combinations, so most of this work produces identical strings and identical numbers. The cost is allocation and formatting repeated millions of times.

I keep the working storage as members on the form. work_ is reused, and I move its layers vector aside and back so the capacity survives while everything else resets to Values{}. rock_, limits_, lengths_ and cellText_ hold the other buffers. On top of that I add three small memo classes. RepeatedTexts returns the last text when the value's bits match, so a different sign of zero or a NaN payload never aliases, and it falls back to the existing TextCache otherwise. ReadBack re-parses only when the text differs. If the reader throws, it does not store the text, so a failed parse is not remembered as valid. RuleStrengths calls StrengthByRule again whenever the rule, the layer index, or any layer's lr, frk or frkText changes. I compare frkText and not only frk because two texts can parse to the same number while the result still depends on the text. A general cache keyed on the whole input would be simpler to reason about, but one last-value slot per call site matches how a run moves and stays allocation-free.

The subtle part is staleness. v.layers now uses assign with LayerValues{} rather than resize, so no field from the previous calculation survives into a layer. The layer lengths are now read straight from the grid with LenientToFloat, the way the layer grid reads typed cells, so a text that does not start with a number counts as 0. That has to stay consistent with readLayer. The optimisation description gets the same treatment: a shared RowNumbers holds the readers and texts per column, and the depth text is remade whenever the depth bits, section type or multiple flag change.

The test must pin down that repeated calculation in one window matches a fresh window given the previous input and then this one. It should step through changes that alter only text ("25" against "30.00", "abc"), changes to length, process, layer count, strength rule, a lower layer becoming weaker and typed coefficients. Between steps it compares every field and cell. It also needs to cover a calculation that ends at a check and leaves the earlier fields in place.